When the GIF writer runs in changes-only mode, every frame is quantized on its own and gets its own colour table. For footage with many colours, that makes files much larger than they need to be, because each frame carries a full local palette. I want an option on the writer, set alongside changes-only, that trades a little picture quality for a much smaller file. Frames with only a few colours must keep them exactly, frames with transparency must still come out right, and the existing output when the option is off must not change.

Today AddFrame calls quantizer.Quantize on every frame, so each Pending frame has its own palette. In changes-only mode it may merge the frame into the pending one as a delta, or extend the last frame's delay when the indices and palette match. ChooseColourTable then builds a global table from the colours the waiting frames use most. With rich frames the palettes barely overlap, so most frames still need their own local table, and their indices rarely match from frame to frame. I think that is the size cost.

I plan to choose one palette for the whole file from the first frames, then map every later frame into it. I need a sample before I can choose, so while small and changesOnly are set and no palette is chosen yet, AddFrame keeps frames as raw pictures in a deque, with their delay and a running pixel count. Once the deque grows past SampleFrames, or the pixels reach SamplePixels, ChooseSmallPalette asks the quantizer for a SharedPalette of 255 colours. That leaves one entry free for the clear index of the unchanged pixels. It then replays the buffered frames through a new Add. I considered two other ways: growing the palette as frames come in, or holding every frame until Close. The first would change indices midway and spoil the delta merging. The second would hold the whole animation in memory. A bounded sample avoids both problems.

To make the replay possible, the per-frame work moves out of AddFrame into Private::Add. Add uses quantizer.Map against the shared palette when small and changesOnly are on, and Quantize otherwise. One thing changes with the move: ++frames now happens before buffering, so it can no longer say which frame is the first one quantized. firstHasTransparency therefore needs its own counter, quantized, which Open resets along with smallPalette and smallChosen. Discard must also drop the raw frames. Close must choose the palette from whatever is still buffered before it writes the waiting frames, because a short animation may never reach the sample limits.

ChooseColourTable needs a branch of its own for this mode. When a shared palette exists and the first waiting frame is opaque, the global table is exactly smallPalette. The clear index goes just past it, with a padding 0 entry appended, and only when the palette has fewer than 256 entries. If that frame is transparent, no global table is built here, and the frames keep their own palettes as they do now.

There are a few edge cases. Map falls back to Quantize for any picture with transparent pixels, so such frames get their own palette and the existing switch from deltas to whole frames still applies. SharedPalette returns colours exactly when few enough of them are distinct, so frames with few colours should lose nothing. If every sampled pixel is transparent, the palette comes back empty, and Map also falls back to Quantize. The "same frame again" check in Add still compares palettes, and frames mapped into one shared palette should match more often.

The test should write 60 rich frames twice, with the option off and on. The small file must be under three quarters of the other's size, and at every tenth centisecond of the decoded timeline its PSNR against the source should be above 30. It should also write a moving mark over a 40-colour picture in small mode and require a pixel-exact timeline. The benchmark tool should accept the option too, so both sizes can be compared.